Appending a picture below the current screen keeps a full, separate copy of every intermediate image in the undo history. Appending twenty screens one after another therefore holds about twenty pictures in memory when one would do, because each older image is just the top-left part of the newer one. The history should stay close to the size of the newest picture, and undo and redo must still bring back every earlier state pixel for pixel. That must hold for pictures of different widths, for pictures with transparency, after a blur, and after undoing some steps and appending again.

Today `appendBelow` builds a new `QPixmap`, fills it with white, paints the current screen and the picture onto it and hands it to `enterImage`. Every step adds a complete pixmap to `imageHistory`. When pictures are appended in a row, each stored image is exactly the top-left region of the next one, so most of that memory holds the same pixels again and again.

I want the older images in such a chain to read the newest image's pixels, so the older pictures they held can be freed. That needs two things. The document has to know which history entries grew from the previous one, so I keep a `grownFromPrevious` list parallel to `imageHistory` and maintain it in `reset`, in both `enterImage` paths, and in `truncateRedo`. The composed image also has to be built as an opaque `QImage` in `Format_RGB32`, so that the pixmap made from it probably keeps those pixels instead of converting them into a copy. Each older entry then becomes a `QImage` view over the newest image's bits, with a cleanup function that keeps the owner alive. I prefer this to storing only the appended pictures and recomposing on undo, because that would change how every consumer of `imageHistory` reads it.

The chain is only valid if the top really is the last history entry. So `truncateRedo` has to run before that check, and I compare `cacheKey`s. Because `enterImage` replaces `screenImage`, I take the top by value rather than by reference. A top with an alpha channel looks different once laid on white, so such an image must not join the chain. A picture with transparency is fine, since it lands below on white inside an opaque result, and the chain continues after it. A blur produces an image of its own, and the earlier entries must stay as they are.

The test should append five pictures of mixed widths, one of them translucent, and draw a line after each. It then blurs and records every shown state. It checks that the final size is the widest width by the summed heights. It checks that every history entry except the blurred one points at the same `constBits` as the newest appended image, skipping index 0 when the first image is translucent. It then walks all the way back with undo, two steps per picture, and all the way forward with redo, comparing pixels at each state.

Last, the test undoes five steps and appends a wider picture. That truncates the redo branch and must rebuild the sharing without corrupting the states kept. The new image's top-left must equal the kept state, and undo and redo around it must be exact. Running everything once with an opaque first image and once with a translucent one covers both sides of the alpha check.